Several test files are laid out unevenly. Some brace initializers are wrapped by hand, and some trailing comments are aligned far from their code. This does not match how the formatter lays the code out, so reformatting produces noise. Bring these tests into the formatter's standard layout without changing what they test.

In the history-file test, the fault that fires on a read is written as one braced `n4test::InjectedFaults` initializer. Its lambda, which grows the file past `kMaxImportBytes`, is spread over three lines with deep hand indentation. The formatter would open the outer brace, break once, and keep the whole inner fault and its lambda on a single line. The atomic-file tests have the same kind of drift. Their string lists and fault vectors are wrapped by hand, and in the `kept` list the trailing comments are aligned to a wide column, with two entries sharing one line. I take the formatter's output rather than hand-tuning the layout, so that later runs leave these files alone.

This is layout only. The entries, the order of the fault's fields, and the per-line comments all stay as they are, so every test checks exactly what it did before. The useful check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched. Other test files may have the same drift and probably deserve the same pass.